Every file download currently pays for a full coroutine round trip and a shared-lock wait just to find out what throttle applies, even when no limit is set and the setting was checked moments ago. Downloads without a limit should pay next to nothing for the throttle check.

Right now handle_file_get co_awaits get_download_limiter for every request that is not a HEAD, and that takes download_throttle_lock shared by awaiting. It then compares the time since checked_at against kThrottleRecheck (5 s) before it returns the cached limiter. In the common case the cached value is still fresh, so the suspension and the awaited lock are pure overhead. That hurts most when there is no limit at all. I want a synchronous fast path declared in this header, next to get_download_limiter. It does a try_lock_shared and returns the cached limiter when the elapsed time is under kThrottleRecheck. Otherwise it returns nullopt.

The nullopt covers two cases: the lock is contended, meaning a change of the throttle is under way, or the value is stale. Either way the caller falls back to the awaiting path. The outer optional matters because the stored limiter may itself be a null shared_ptr, and that null means "no limit". So nullopt has to stay distinct from "no limit". get_download_limiter should also try the fast path first, and handle_file_get can call it directly to skip creating the coroutine entirely. A test should pin down three things: a fresh cached value is returned without awaiting, a value at or past 5 s returns nullopt, and a held exclusive lock returns nullopt.